When the target folder cannot be created, the user only sees "Cannot create the target folder." with no reason given. Permission denied, a file sitting where a folder should be, or a bad path all look the same. The message should name the underlying error so the user can fix the cause.

Today CreateFolderPath returns only a bool. It rejects a non-absolute path up front, then walks the levels below "/". It skips levels that FolderExists reports, and fails at the first level where CreateFolder fails or the level is not a folder afterwards. Whatever errno MakeFolder produced is dropped. I plan to add an optional int* error, defaulting to nullptr so existing callers keep compiling. It gets filled with the errno of the failing level. A reference bound to a local dummy avoids null checks at each assignment. An empty or relative path reports EINVAL.

I have to call MakeFolder directly instead of going through CreateFolder, because CreateFolder collapses the result to a bool. Two cases need care. A zero return followed by no folder, and EEXIST with no folder, both mean something else occupies the name, so I report ENOTDIR. An EEXIST race where a folder really did appear is probably best still treated as a failure, as it stands. EnsureTargetFolderExists then passes the code to TargetFailure for its message. Tests should cover EINVAL for a relative path, ENOTDIR for a file in the path, and EACCES under an unwritable parent.